When the program is installed somewhere the user cannot write to, the save file and chat log have nowhere to go. The user's own character pictures and CPU engines can only be found beside the program. The user's files should live in their own folder. Pictures and engines should be offered from both places, the program's own first.

Today SearchCpuDll in TfrmMenuWk calls SearchEngines once, on ExePath. It fills lbCpu1, lbCpu2 and the optional paths box from that single result, and shows the "読み込めません" message if stoppedOnFailure is set. TfrmMenu is gaining a separate DataPath, which falls back to ExePath when it is empty. TfrmMenu is also gaining a SearchFolders list: ExePath, then DataPath when the two differ. LoadCharaList already walks that list. The engine search should walk the same list rather than keep its own notion of where to look. That way a single-folder install behaves exactly as before.

When frmMenu is absent, I fall back to a one-item list of ExePath. I carry a stopped flag across folders. If any folder's search stops on a failure, I stop at that folder and keep the engines found so far. The same message then shows and the function returns as before.

Elsewhere, velm.dat and Chat.log must move to DataPath, and main has to pass the data folder in. A test should check the order of pictures and engines: the program's first, then the user's. It should also check that the save file and log land only in the data folder.